The Setup page has no way to open the About box. Its Location tab does not show which OSC command list file is in use. Changing the Receive Format choice also does nothing outside the Setup page. Users need an About button on the General tab, a visible "OSC Command List" path on the Location tab, and a receive-format change that takes effect immediately on the Testing page.

Today SetupPage's header declares getters and signals for tab visibility, fonts, hints, the template directory, and a link_dropped signal. It has nothing for an About action, nothing for the command list path, and nothing that reports the receive-format selection. The main window therefore cannot react to those controls. The About box and the Testing page's receive format are probably already handled elsewhere. What's missing is the plumbing from the Setup page. So I'll add the About button (AboutBtn) and a line edit for the command list (CmdLstFnEdit) as members, with a forward declaration of QPushButton. I'll add two signals: about_clicked and receive_format_changed(int). The int follows the existing radio order, 0 Tidbit, 1 Tilde, 2 Hex.

For the path I'll use cmd_list_file() and set_cmd_list_file() accessors rather than exposing the widget. They mirror template_directory(). The window then sets the path when applying setup values and reloads the command editor. I emit signals and let TForm1 connect them, the same way show_hints_changed is handled. That keeps SetupPage ignorant of the about form and the Testing page. The radio group's on_click hook forwards the index. A test should pin down three things: clicking About emits once, each radio index arrives unchanged, and set_cmd_list_file round-trips through cmd_list_file().